The plugin editor has no program editor page and no on-screen keyboard yet. The toolbar and the program menu also have nothing to open file dialogs or load files. Users need to edit a program's parameters on a page that maps one control to each program parameter. They need a keyboard strip with wheels, octave and velocity controls, and play from the computer keyboard, and that strip should stay in front of the pages. Loading files from the toolbar and the program menu should work as well.

Right now the editor class holds the processor pointer, the bank-page flag, the title-bar labels, the progress overlay and a few state flags. Each child sits in a unique_ptr member. There is no program editor page, no keyboard strip and nothing that handles file dialogs, so those features have no owner. I'm adding three members. The first is a unique_ptr to EditorPanel for the editor page. The second is a unique_ptr to KeyBrd for the keyboard strip. The third is a FileMan value member that the toolbar and program menu can share. I forward-declare EditorPanel and KeyBrd, as the header already does for AppBar and ProgBar. FileMan is held by value, so its header has to be included.

Member order matters because the destructor tears the children down in a fixed order. I'll add a comment saying every child is owned by a member and destroyed in that order. I'm declaring keyboardStrip after the pages so that construction and destruction follow the intended layering, and its doc comment notes that it stays in front. Since the pointer types are only forward-declared in the header, the destructor must stay defined in the .cpp.

The editor page needs a fixed count of controls, where slot p shows program parameter p. A static constexpr numPageControls of 115 documents that count. It should match the processor's parameter count, which I still need to check. Tests should confirm that every parameter index below 115 maps to a control. They should also confirm that the strip is on top after the pages are created, and that closing the editor tears everything down without dangling references.